Printing a document from the embedded ERP only writes a line to the print log and never produces anything a user can open or look at. Printing should write the document out as a PDF and show a preview. By default the PDF goes into a "Belgeler" folder beside the ERP database file, and callers such as tests need to be able to point it at another folder.

Right now EmbeddedPrint::print checks that the document exists in TBLSIPAMAS or TBLFATUIRS for the given number and customer, then inserts a row into TBLBASIMLOG. No file is ever written. Producing real PDF output makes this class grow a good deal, so I'm moving it out of the kernel file into its own unit. The kernel will call a factory, makeEmbeddedPrint(state, branch), declared in the shared internal header next to makeEmbeddedDocument and makeEmbeddedQuery. The output folder has to be reachable from the print code, so it goes into EmbeddedErp::State as printFolder. An empty value means "Belgeler" beside the database file, and EmbeddedErp::setPrintFolder sets it. Putting it in the shared state means every kernel and print facility created from the same ERP sees the same folder.

The preview opens through the report seam, so main installs a QtReportSeam and uninstalls it on exit, just as it does for the message seam. I still need to check how the new print unit handles a folder that doesn't exist yet and filename clashes. Tests should pin down four things: the PDF lands in the folder set through setPrintFolder, the default is "Belgeler" beside the database, a document that can't be found still raises ErpError, and the preview goes through the installed seam.